Saving a workbook writes a sibling file named after the target plus ".zamru-tmp", then renames it over the target. That fixed name can collide with a real file or another save running at the same time, and the replace step is handled differently from how other file saves in the project are handled. Saving should use the project's common safe-replacement behaviour and report failures as Excel errors, as it does now.

Right now ZipPackage::save builds a temp path by appending ".zamru-tmp" to the target. It deletes any leftover file with that name, opens a ZipWriter on that path, and removes the temp file again if an ExcelError is thrown. It then calls std::filesystem::rename and, if that fails, cleans up and throws "ファイルを置き換えられません(開かれていませんか)". The fixed name is fragile, and this replace logic repeats what text::FileReplacement probably already does elsewhere. So I'll hold a FileReplacement in a std::optional, construct it with the target, and have ZipWriter write into file->fd(). The target path is still passed so messages can name it. On success I call file->commit(). Any text::FileError from the constructor or from commit gets rethrown as an ExcelError carrying e.what(), which keeps callers catching only ExcelError. I'm assuming the FileReplacement destructor discards the temp file when commit is never reached, so the manual removes can go. That still needs checking.

This depends on ZipWriter having a constructor that takes a descriptor plus a path. That constructor probably has to be added, and I need to make sure it doesn't close a fd it doesn't own. The <system_error> include is no longer needed; I'll add <optional>. Tests should cover three things: a successful save replaces the target, a failed write leaves the original file unchanged with no stray temp file, and a failed commit shows up as an ExcelError.